Every report definition builds its text and line objects with its own copy of the same field-by-field setup. The copies have drifted: the week-plan report's text builder takes no alignment and has to patch it afterwards by index. Report objects should be built in one shared, consistent way.

Today two report builders each carry a private text helper and linie helper. Both fill a TBerichtObjekt by hand: name, kind, position and size in millimetres, font, and for text an expression. The week-plan version of text has no alignment parameter, so the header sets Ausrichtung on Objekte[1] and Objekte[2] afterwards. That breaks quietly if the list order changes. Each new report would copy this code again.

I'll put static constructors Text and Linie on TBerichtObjekt itself. Text takes an alignment that defaults to AlignLeft, the same as the member's default. I'm not adding constructors to the struct, because that would change how the existing code that default-initialises and then assigns members compiles. The week-plan text helper goes away and the other wrappers become one-liners; the one that takes a char* name keeps its QLatin1String conversion. In the week-plan report, Datum and Seite pass AlignRight directly and the index patch goes away. A test should check that the right-aligned header fields are still right-aligned. It should also check that a line keeps a default Hoehe and an empty expression.